When a commit or a backup restore is stopped part-way, the save can be left without its name, or sitting under a scratch name that a later operation may overwrite. The next Open should be able to tell which file is which and finish the swap. Otherwise a crash can cost the player their save.

Today this header derives only two siblings from the save's name: the work file (".out") and the backup (".bak"). The commit exchanges names or falls back to two renames, and in between nothing records which file was the old save. The restore's rename fallback parks the save under the work file's name. That means a stop leaves the save under a name a later commit may reuse. It also means the restore first removes any regular file already at that name. So I want two more names that hold a save only while names change hands. ".prev" is a second name of the old save made before a commit swaps. ".swap" is where a restore parks the save when two names cannot be exchanged in one step.

Both new names come from SiblingPathFor, like the existing two. They get the same ".ess" replacement, and folders stay untouched. The recovery code, the document and the tool probably all need to agree on these names.

Tests should check that "a.ess.d/b.ess" maps to "a.ess.d/b.prev" and "a.ess.d/b.swap". They should also check that a name without ".ess" gives nothing for either.